Several recent additions are missing from the translatable text lists. These are the database open and save-as menu items, "Open File", "Copy Address", stopping a single connection, two new option checkboxes, and the proxy entry and bad-address messages. Language files therefore cannot cover them, and translators never see them. The refusal of a bad download address also comes from the core layer as fixed English text, so it ignores the chosen language. Every new text should be listed with its built-in English, and the address refusal should appear in the user's language.

This file holds the master lists of language keys: kKeys for message strings, kDialogKeys for dialog captions and control texts, and kMainWindowKeys for menus, menu info, toolbar names and tab texts. LanguageKeys() exposes them as one list. The menu table now has entries M1047 to M1050 for kOpenDatabase, kSaveDatabaseAs, kOpenFile and kCopyAddress. The command texts table has status-bar lines for commands 32823 to 32826. The thread view gains a "Stop This Connection" context menu through lang::kStopConnection. The proxy edit dialog now looks up kMsgProxyNoServer and kMsgProxyBadPort. None of these are in the lists here yet, so anything that walks the lists probably misses them, for example when writing or checking a language file.

The fix is to register each key here, in the same section and under the same id, with the same built-in text the other tables use. That covers the three new message keys in kKeys and the four menu captions. It also covers the four MenuInfo lines under the command ids and the StopThread tab text. Dialog controls 1213 and 1214 also go into kDialogKeys: the resume-on-start option and the desktop-notification option. I still need to confirm which dialog owns those control ids, probably the options dialog, and that the controls really use them. Any mismatch in section, key or text would give two different entries for one string, so I copy them exactly.

The bad address refusal is the harder part. It comes from below, as the fixed kMessageBadAddress from core/new_task.h. The core layer should not depend on the app's language support, so having it call GetLangString is the wrong direction. Instead I add ShownMessage(std::string_view). It compares the message with kMessageBadAddress and returns GetLangString(kMsgBadAddress) on a match, and returns the text unchanged otherwise. Callers that show core messages can route through it. That means including core/new_task.h here. The header declaration and its string_view include are already in place.

The comparison is exact. A bad-address message with anything appended, or any other core message, passes through untranslated. That is acceptable for now, since only this one refusal is fixed text. The callers that display the refusal, probably the new-task and batch dialogs, still need to be switched to ShownMessage. Otherwise this mapping is never reached.

A test should pin down a few things. LanguageKeys() contains the three new message keys. With no language file loaded, ShownMessage(kMessageBadAddress) yields "Wrong download address!", and an arbitrary string comes back unchanged. A consistency check that every menu entry id and every command text id has a matching key in kMainWindowKeys, with the same built-in text, would catch the next addition that forgets this file.